Every received frame asks the message catalogue which row an MMTYPE belongs to, and the receive path also checks the MMTYPE against the catalogue's lowest and highest values. Today each of these questions walks the whole catalogue at run time, on every frame, and the cost grows with every message added. Lookups by MMTYPE, whether request, one-way or confirm, should cost about the same no matter how large the catalogue gets. The range bounds should be fixed at build time. What the lookups return must not change, so existing callers keep working as they do.

Right now `Find` and `FindRequest` each loop over `kCatalogue`. `Find` returns the first row whose `req` equals the MMTYPE, or whose non-zero `cnf` does. `FindRequest` matches on `req` only. `TL2Layer::Handle_Receive` calls `wire::LowestMmtype()` and `wire::HighestMmtype()` on each packet. Those are constexpr functions, but outside a constant context they probably run their loops every time.

Because the catalogue is constexpr, I can build the index at compile time. I'll use an open-addressing table of 256 slots with linear probing. Each slot holds the MMTYPE and the row number plus one, so zero can mark an empty slot. `MakeIndex` inserts each row's `req`, then its `cnf` when that is non-zero, in catalogue order. A static_assert requires `2 * kMessageCount < kIndexSize`. That keeps at least one slot empty, so every probe loop ends, and row + 1 always fits in the `uint8_t`. A `constexpr` sorted array with binary search would also work, but a hash gives near-constant probes and is easy to build in a constant expression. `FindRequest` then becomes `Find` followed by a check that the row's `req` equals the MMTYPE.

On ordering: keys inserted earlier sit earlier on their probe chain, so `Find` still returns the first match in catalogue order, the same as the old scan. There is one edge case. If an earlier row's `cnf` equals a later row's `req`, the new `FindRequest` would return null where the old one returned the request row. That only matters if MMTYPEs are not unique across the catalogue, which I expect holds but still need to confirm. For the bounds, I'll add `kLowestMmtype` and `kHighestMmtype` as inline constexpr values and switch `Handle_Receive` to use them. Other callers of the functions probably deserve a look too.

Since everything is constexpr, tests can be static_asserts. Every `req` and non-zero `cnf` should map through `Find` to its own row. `FindRequest` should return that row for `req` and null for `cnf`. An MMTYPE absent from the catalogue should give null. The constants should equal the function results. A check that no MMTYPE appears twice in the catalogue would lock in the uniqueness the new `FindRequest` relies on.